The options of `vizor view` (--bind, -p/--port, -o/--out, --assets, --play, --play-fps, --range MIN:MAX and the projection option) are probably declared in the shared command-line setup, far from `cmd_view`. Other commands such as calibrate, upload/download/firmware, capture and play are getting the same treatment. I want the view command's option definitions to sit in the same file as its implementation, so that changing the command touches one place. Parsing, checks, defaults and help text must stay as users see them today.

Today `cmd_view` takes a filled-in `ViewOpts` and runs the engine until it is stopped. Where the options that fill it are declared still needs a look, but it is probably a central setup file. That is the friction: anyone editing the viewer has to edit two places. The sibling commands are moving to a per-file registration function hooked into `Commands`, so view should follow the same shape for consistency.

The registration function returns before the command runs. So the option storage cannot live on its stack. I will hold it in a `std::make_shared` struct that the `on_run` callback captures by value. The struct bundles `ViewOpts` with a raw `range` string. `--range` is validated by `kRange` as text, then turned into `view.range` through `parse_range` only when it is non-empty. That keeps the "follows the scene" default. Parsing it earlier would need a sentinel.

The remaining checks carry over as CLI validators: port in `CLI::Range(0, 65535)` with 0 meaning any free port, `--play-fps` in 0.5 to 100, `--assets` an existing directory, and `--play` an existing file. Projection goes through the shared `add_projection_opt`. The `true` passed to `c.add` probably marks that the command needs a camera session; I should match the old setting.

Beyond this file, `add_view_command` needs a declaration, likely in `cli.h`. The old view option block has to go, and the central setup has to call the new function once. Tests should pin down that `view --help` lists the same options and defaults, that `--range` accepts MIN:MAX and leaves the range unset when it is omitted, and that a port of 65536 or a missing `--play` file is rejected.